Club Discipline's Played column counts only league games, yet a club's bookings and sendings-off also come from cups, federation cups and friendlies. Played should count every game the cards came from, so the discipline figures read fairly against each other.

The discipline row decides whether a club has played, and what its Played cell shows, probably from its league row's home and away counts. This test fakes play by writing m_HomePlayed and m_AwayPlayed straight onto LeagueRow(). Once Played is taken from the club's own games of the season, writing the league row no longer counts as playing. The row would then stay empty, and the assertion that exactly one row appears would fail. So the test has to go through the club: two home results and one away result via RecordHomeLeagueResult and RecordAwayLeagueResult. That keeps three games, as before, but they are now real games of the season, and the league table still advances.

The same rewrite is needed wherever other tests poke the league row: the division-summary tests, the federation lists, and the division's FillDisciplineList test. I also want the season checker to confirm that a club's season-game count never drops outside its country's season start or end, and never falls below its league games played. This test should pin down that no row appears before any result, and that exactly one row appears after the three recorded results.